Drawing a full pallet for a view should reuse the empty-pallet design already built for that view, and rebuild it only when the cached empty-pallet group for that view is nil. This matters because redrawing should not discard a cached design or do needless work, yet a cleared cache must still produce a correct, freshly built base again.

fullPallet(view, false) fills disenho.at(view) from an empty-pallet design and keeps a group in emptyPalletDWG.at(view). The empty-pallet design for a view seems to sit in disenho.at(view + 2), though I still need to confirm that in the drawing code. I need to check how the rebuild decision is made today. My guess is that the base is regenerated on every call, or that the check looks at something other than whether emptyPalletDWG.at(view) is nil. Either way, a cached design is not reliably reused. The rule I want is simple: if the cached group is nil, rebuild the design; otherwise use disenho.at(view + 2) as it stands.

The test covers views 0 and 1 on a plain pallet. The first call must leave the group non-nil and three faces in disenho.at(view). Next, the test puts a fake seven-element design in the view + 2 slot and calls again, which should yield seven elements and prove the cache was used rather than rebuilt. Finally it sets the group to nullptr, and the next call must rebuild to three faces and store a non-nil group again.